Closing or destroying an edit page while its source editor has the keyboard focus is not safe. When the editor goes away it takes the focus with it, and the application's focus-change handling then runs on a page that is already half torn down. Tearing down a page should never reach back into it, whatever widget holds the focus.

The page's constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, with the page as context. Qt drops that connection only in ~QObject. That runs after ~QWidget has deleted the children, and the children include m_editor. Deleting a focused editor moves the focus and emits focusChanged. At that point the page has stopped being a CEditPage, yet the handler still reads m_committing and calls into m_editor. I keep the QMetaObject::Connection in a new member, m_focusConnection, and disconnect it in an explicit ~CEditPage. The comment there will say why. A guard inside OnFocusChanged could not work, because the object's own state is what is already gone.

I also move the !now test to the front of the early return. When no widget has the focus, the handler then returns before it calls m_editor->IsShowingOwnDialog(). A test should destroy a page, or end a run, while the editor still holds the focus. An existing test presses Escape in the editor before it runs ID_EDIT_FONT. That step was probably there to steer clear of this path, so it can go.